When `read_tags` returns a whole-number reading, the JSON shows it as `{"Float64":1.0}` instead of the plain `{"Float64":1}`. Whole-valued readings should come out in the plain form, and fractional readings and `null` should stay as they are. That way callers get one consistent number format whether a value happens to be integral or not.

At present the `read_tags` result keeps a trailing `.0` on integral doubles. The binary value read from the simulated device prints as `1.0`, and in the peer device test the values 2, -7, 0 and 3 print the same way. Fractional values like 22.5, 25.5 and 0.10000000149011612 already print in their shortest form, so only the integral case differs. The cause is probably the number formatting in the result serializer, and that formatting still needs a look. I want integral doubles written as plain integers, including negatives such as -7 and zero as 0. Fractional values must keep full round-trip precision, and missing or unknown tags must still give `{"Float64":null}`.

The format change touches every test that pins exact `read_tags` output. In this simulated-device test, both reads of the `fan` binary value need the expected output `{"Float64":1}`. The peer device test needs the same update for its mixed-type read and its read-back after writing. The `sim-written` event dump, `{"key":"sat","value":25.5}`, is fractional and unaffected. The tests should pin integral, negative, zero, fractional and null values.